The engine host layer reaches up into the bundle and page layers. It hard-codes the session relay and the manifest watcher as its threads, calls the bundle preparation directly when it starts an engine, and relays the session token itself after every start. Because of this the host cannot be built or tested without those higher layers, and the dependency arrows point the wrong way. The host should take whatever those layers provide from its creator, run without any of it being present, and no longer include headers from the bundle or page directories.

Today the host's start path is tied to specific collaborators. When the first start happens it spawns a thread that runs `run_session_relay(host)`, and if that spawn succeeds it spawns a second one running `watch_engine_manifest(host)`. The process starter calls `make_engine_bundle_ready` while holding `bundle_lock`. `replay_cached_state` calls `relay_session_token(host, true)` before it replays identity and power state. Each of these means including a header from `engine/bundle` or `engine/page`, and the signature policy is also pulled in from the bundle directory. The host can only be compiled and exercised with the whole upper stack linked in.

My plan is to have the host receive these pieces as values at construction time. I'll add a parts struct with three members: a bundle-ready callback, an after-start hook, and an ordered list of companion thread bodies that each take a `shared_ptr<EngineHost>`. The struct is stored as a const member, and the constructor and factory both take it. I'm removing the two `create_engine_host` overloads and replacing them with a single `make_engine_host` that always requires options and parts. That makes every caller say what it wires in instead of quietly getting the old defaults. I prefer this to virtual interfaces or a registration call after construction: the set is fixed for the host's whole life, it is known before any thread exists, and making it const removes any race with `start_engine_host`.

Some edge cases need care. An empty companion list should just start nothing. I'm keeping the current stop-on-first-failure behaviour by returning when any spawn fails. Each lambda captures the function by value, so it does not depend on the loop variable. With no `after_start` set, replay goes straight to identity. With no `ready_bundle` set, `start_engine` fails with a sentence of its own rather than calling an empty function. Moving the signature policy header into the host directory, and moving the line, output, and request-reply code there as well, belongs to the same untangling. Every caller of the old factory has to be updated, and each one probably needs to build the parts from the bundle and relay code.

Tests should check these things. Companions run once, in order, and only on the first start; a restart must not spawn them again. `after_start` runs on every start, before identity is replayed. `ready_bundle` is invoked while the bundle lock is held. A host with no bundle callback fails to start with an error instead of crashing.